When the MARA graph fails, Ondelar::graficoMARA writes the error text straight to standard output. The message should go through the application's common diagnostic reporting instead. That way MARA failures appear wherever other diagnostics appear and are not lost on a console that GUI users never see.

Right now graficoMARA catches two kinds of failure. One is a std::exception and the other is a bare const char*, which the ICA learning-rate failure throws. Each handler prints the message to std::cout with std::endl and then calls pausaDebug("fallo en Mara"). That direct console output is the only reason the file includes <iostream>. It bypasses whatever diagnostic path the rest of the app probably uses, so in a GUI build the text easily goes nowhere.

I'll include io/diagnostico.h and send both e.what() and texto through diagnostico(). I'll keep both catch clauses, because the bare-string throw still needs its own handler. I'll also leave pausaDebug exactly as it is. Once nothing uses <iostream>, I drop it. I still need to check that diagnostico accepts a const char* directly. A test should force each kind of throw and confirm that the exact message text reaches the diagnostic sink, and that no branch is added to the tree.